The HTML escaping tests check only the two appending forms, the fast one and the byte-at-a-time one. The template renderer is moving to a form that writes the escaping straight into a raw buffer that is sized ahead of time. That form is not tested at all yet. It must give the same bytes as the byte-at-a-time reference for every input. It must also never write beyond the room it says it needs. Under the address sanitizer, an overrun there would show up only as a crash in production rendering, so the existing exhaustive and random inputs should cover it too.

Today the shared test helper builds the expected output with escapedByByte and appends it after "pre". It runs appendHtmlEscaped and detail::appendHtmlEscapedScalarForTest and compares each result to that expectation. Three tests feed it. One puts every byte value at every position. One puts pairs of escaped or high bytes across block boundaries. One uses dense and random texts. Between them they cover the SSE2 block loop, the tail window over the last 16 bytes, and the scalar path for short strings. The new writeHtmlEscaped reuses the same mask logic, but it writes through putRun and putEscape into a caller's buffer. putEscape always copies five bytes whatever the real escape length is, so it relies on htmlEscapedRoom giving 5 * n bytes. Nothing currently exercises any of this.

I don't want a separate test with its own inputs, so I'll extend the helper and rename it expectEveryForm. Every existing input then also goes through the pointer form. The buffer must be exactly htmlEscapedRoom(in.size()) bytes and heap-allocated with make_unique<char[]>. That way the address sanitizer notices a write even one byte past it. A std::string or a larger stack array would hide an overrun. The check has two parts. The returned end must not be past buf + room; that is an ASSERT, because building a string from a bad range would read out of bounds. Then "pre" plus the bytes from buf to end must equal the expected text. The "pre" prefix is there only so the same expected string can be reused.

The edge cases are mostly covered by the existing inputs. The empty string gives a zero-size allocation, and the returned end should equal the start. A string made only of '+' bytes uses all the room: each byte gets five bytes, and the last putEscape writes its full five right up to the end. That is the '+' run up to length 70. The tail window is where the code masks off bytes the loop has already looked at (0xFFFF shifted left by p - base). A mistake there would duplicate or drop output, and the every-position sweep across lengths would catch it. The scalar path under 16 bytes and the SSE2 path at 16 or more both run.

The header needs <memory> for make_unique. The three test bodies change only in the helper's name. The renderer's PageOut::appendEscaped depends on the same room contract, so these tests are what protect it.